Tagging a track file writes its title, artist, album and genre, but there is no way to record its track number. Ripped or converted albums therefore lose their order in players that sort by track. I want the tag writer to also store a track number from 1 to 255 when one is given. For WAV files with a RIFF INFO list it should go in as a list item, and for MP3s as the ID3v1.1 track byte. A track number of 0 writes none. Existing callers that pass no track must behave exactly as today.

Today TagTrackFile takes the file name, the four text fields and the genre list. It refuses the file with an EACSException when TagRefusal gives a reason, then opens the file exclusively. For a RIFF file it calls WriteInfoChunk with the four items INAM, IART, IPRD and IGNR. Otherwise it reads the ID3v1 tag, sets the text fields, sets the genre byte by its index in Genres (NoGenre if absent), and writes the tag back. Nothing anywhere carries a track number.

I'll add an overload that takes an int Track and have the existing six-argument version forward to it with 0, so current callers and the GenreList() convenience overload are unaffected. I'm choosing an overload over a defaulted parameter so the header keeps a plainly documented signature for each form. Track counts only when it lies in 1 to 255, since the ID3v1.1 slot is one byte. Anything outside that range is treated like 0 and writes nothing, rather than failing. For RIFF I'll pass IPRT as a fifth item with std::to_string(Track). For ID3v1 I'll follow ID3v1.1: zero the comment's byte at offset 28 and put the track in byte 29. That truncates any comment longer than 28 bytes. It's an accepted cost, and it only happens when a track is given. Without a track the comment bytes stay as they were.

The header needs the new declaration and a comment giving the range and the two encodings. Tests should pin the exact bytes: CommentOffset+28 is 0 and +29 is the track. They should also check that a RIFF file gains an IPRT item with the decimal text, and that tracks of 0 and 256 leave the tag as the old function writes it. Callers that know the track number, probably the rip and convert paths, still need a look to pass it.